Narrowband suppression needs far too much memory and runs on a single thread. To rebuild the recording without the notched carriers, it keeps every segment transform from the spectrum pass, which is about four times the recording's size. It then does all the inverse transforms one after another. On long recordings this can run out of memory or take a long time. The rebuild should need about the memory of its output, use the worker threads, and give exactly the same samples and scaling as today whatever the thread count. When memory runs short, it should fail cleanly.

Today the rebuild in SuppressNarrowband reads the transforms in m_storedFrames and writes the interleaved I/Q result back over that same store. This works because frame k is copied out into m_fftBuffer before anything lands past the floats it occupied. Each frame is masked with m_notchMask, inverted by conjugation through Fft, scaled by 1/n and overlap-added. The largest magnitude is taken from each sample just after it is written. A frame's second half is written plainly first, so its lone value counts before the next frame adds to it. The output is frames × hop + (n − hop) samples long. Everything runs serially, and the store is dropped afterwards.

The cost is the store itself. The spectrum side is changing to keep only the source channels (m_frameChannels), plus m_window and m_gains. Segment transforms are remade on demand through SegmentTransform, which gives the windowed, gained transform the spectrum used. That makes the in-place trick impossible. Instead I allocate one output buffer of 2 × outLength floats with TryAllocateLarge. Since hop is n/2, I think of the output as frames + 1 blocks of hop samples. Block b is the second half of frame b − 1 plus the first half of frame b. Block 0 has only the first part and block `frames` only the second. This gives the same length as before.

Blocks depend only on two neighbouring frames, so the work splits into independent runs. Each run covers a contiguous range of blocks and first remakes the frame before its first block. That costs one extra inverse per run, so I cap runs at min(blocks, WorkerThreads() × RUNS_PER_THREAD) with a small constant of 8. This balances the threads without multiplying the redundant transforms. I factor the mask, conjugate and inverse steps into InverseSegment. RebuildBlocks then handles a run with two scratch frames that swap roles. Each run records its own largest value, and I take the maximum of those at the end. A maximum does not depend on order, so the result is independent of how the blocks are split. To keep the scale bit-identical, the per-sample arithmetic has to match the old code exactly. That means re times inverse and im times −inverse, the sum formed as tail plus current, and the tail counted alone before the sum, as the old in-place write did. The int16 conversion is split by sample ranges with the same runs, channel by channel.

Failure handling needs care. The mask pointer is set before allocation, so it must be cleared again if the output buffer or any run's scratch allocation fails. The per-run scratch uses nothrow new and returns false, and I check every run's flag after the parallel loop. In those cases the outputs stay untouched, as the header now promises. Channel creation failure keeps the existing reset-and-break path. The conversion runs only when there are channels and out[0] survived. The guard on frames becomes m_frameChannels[0] && m_window && n, and m_fftBuffer is no longer used as scratch.

Other places have to change with this. The header comments need updating to say the kept transforms are remade from the channels, which must stay unchanged until the rebuild. At the end I clear m_storedCount, m_frameChannels, m_window and m_gains instead of resetting the frame store. Accumulate and FillSegment move to member state on the spectrum side.

A test should compare the rebuilt I and Q against the previous serial output, sample for sample, including the peak scaling. It should also check that results match across different worker-thread counts, including more worker threads than blocks for tiny inputs. It should cover the single-frame case, the one-channel (real) case, and a silent rebuild where the scale stays 1. Finally, it should simulate allocation failure and check that the outputs are unchanged and the mask comes back null.